The BM25 check for "soup" in this docs page accepts either order of the two soup chunks. The nested ternary that does this is clumsy, and its comment claims both soups score alike. The check should stay order-agnostic, read plainly, and not assert how the engine scores.

Right now the page maps `found` to "both soups" through a chained ternary, once for "5,3" and once for "3,5". Any other string is passed through as is, so `expect` reports it. The comment says the two soups score alike, one match in four words each. I would rather not pin that here, because the order really comes from the engine's scoring. The page shouldn't claim a tie it doesn't check.

I'll fold the two cases into a single `||` condition and keep the same outcomes. Both orders read "both soups". Anything else, including "texts, not chunks" when the result isn't chunks, still shows as is. The comment will say only that both soups match and that their order is up to the engine. The nearest-first vector check stays strict at "3,5", since its order is meaningful. I'm touching the shared test helpers in this sweep, moving `text_of` there, but this page doesn't need it. The test keeps its meaning: both soup ids come back, in either order, and nothing else.